Laying out a long report is slow. For every detail row, each text box bound to a field decodes that field's stored value again, even when the value is the same as on the row before, which is common in real data such as a reference repeated over many orders. Layout should get faster in that common case. The output must not change at all: each row still shows its own text, Null stays distinct from an empty string, accented text comes through intact, and formatted date and number boxes keep their formats.

Today `placeSection` fetches `rs->valueAt(row, index)` for every bound control on every row. It then hands the value to `fieldText` for a text box, or compares `toBool()` with `checkedWhen` for a check box. Detail sections are placed row after row, so a column that repeats is fully decoded each time only to give the same string. For text columns this waste is easy to remove. The stored bytes already are the text, so I can compare them with the previous row's bytes and reuse the previous string when they match.

I'll keep a small per-section record that spans the rows. For each control it holds whether its field's declared type maps to Text or Any (using `kindOfDeclaredType` from the sqlvalues header), the previous stored bytes as a `QByteArrayView`, and the text they gave. `placeSection` takes an optional pointer to this record, so headers, footers and any other caller keep today's behaviour by default. The detail-row caller probably needs to create one record per section and pass it in; I still need to check where that caller is.

Caching by `Value` equality would not help, because it still decodes. Caching dates and numbers is also a bad idea, because they go through format strings. So those columns, and check boxes, stay on the `valueAt` path. When `storedTextAt` fails, probably for Null, I clear the remembered bytes so the next row decodes afresh. `textOf` still runs on the result. I'm relying on a control's format not changing a text column's text, and on the viewed bytes staying valid while the recordset is open; both still need a look.

The test should pin down the output. It should use repeated, changing, Null and empty references, including accented "Été", with alternating dates and decimal counts. Each detail band must show its own row's text, keep Null versus empty exactly as `valueAt(...).toText()` does, and format dates as dd/MM/yyyy and numbers with "0". The number of detail bands must equal the number of rows.